vector_rotate_3d and rotation_axis_vector_3d both contain the same steps for turning the normal component of a vector about an axis. Any fix made to one copy has to be made again in the other. One shared piece of code should do this for both, and results should stay the same.

In vector_rotate_3d, once the axis-parallel part vp and the normal part vn are known and vn_norm is nonzero, the function normalises vn in place. It then forms normal2 as the cross product of axis and vn, scales normal2 to unit length, and writes vp plus vn_norm times (cos·vn + sin·normal2). rotation_axis_vector_3d does the same thing with its u, parallel and normal. I am moving this tail into a turn_normal_part helper in the rotations module, declared in its header, and having both callers delegate to it.

I am keeping the early return for a zero normal part in each caller, because the helper divides by normal_norm. The helper still normalises the normal vector in place, as both callers did, and the header comment will say so. This file needs to include the rotations header. A test should confirm that the 3D rotation tests still pass within 1e-15, and the case where a plane turn matches a turn about the z axis within 1e-14.